When a manager moves a player between the pro and farm rosters, the feedback is thin. A full target roster only says "There is already 25 players in the farm" (or "pro"), with no hint of which team or what to do next. A missing league file only says "Path error for VKS2League-files", without naming the folder. After a move, successful or not, nothing in the status line says what happened. Full rosters and missing files should get a short explanation of the cause and the way out. The status line should report either that no player moved, or who moved, where, and under which jersey number.

Today `transferPlayer` returns nothing. Every refusal or failure goes to `prompt.message`. For store failures the text comes from `storeFailureMessage`, which turns a `StoreResult` into a single string. The full-roster check in `mayMove` shows only `rules.fullMessage`, and the missing-file case shows "Path error for VKS2League-files" with nothing else. `confirmAndMove` calls `transferPlayer` and stops there, so the status line never learns the outcome. Elsewhere the line-file code now reports through `tellStatus(session.status, ...)` and uses `prompt.detailedMessage` for a headline plus an explanation. The roster moves should behave the same way.

The missing-file and full-roster messages are the league's own short texts, so I keep them as the headline and put the explanation beneath them through `detailedMessage`. The full-roster detail needs to say which roster (from `organisationName(rules.target)`), which team, and how to make room. How to make room depends on the direction: a send-down needs a farm player brought up first, and a call-up needs a pro player sent down. That text belongs in `KindRules` next to `fullMessage`. So does the phrase for where the player went ("to the farm" or "to the pro team"), which the status line uses. For the team name I add a small `teamName` helper that reads `session.directory.entries`, matching what the line-file code does for the chosen team.

The missing-file detail needs the league folder through `leagueFolderPath(session.leagueFolder)`. A function that only builds a string cannot choose between `message` and `detailedMessage`, so I replace `storeFailureMessage` with `tellStoreFailure`, which takes the session and the prompt and tells the failure itself. The stale, rolled-back and damaged cases keep their existing sentences and still go through plain `message`. Refused, Done and any outcome that falls through end with "Nothing was moved: …". I considered returning a headline/detail pair instead, but every caller would only pass it straight on to the prompt, so telling it in place is simpler.

For the status line, `transferPlayer` returns a bool: false on every early exit, including an unconfirmed number from `checkJerseyNumber`, and true after the move is recorded and the roster is shown again. `confirmAndMove` then writes "No player moved" on false. On true it writes the player's name, the arrival phrase and the new number. The name has to be captured with `textBeforeNul(marked->playerName)` before the transfer, because the move empties that slot. The new number comes from `session.roster.moves.entries.back().newNumber`, which is set only on success, so reading `back()` there is fine. When the manager declines "Are you sure?", or the marked row is empty, nothing is written to the status line, the same as now.

I need to check that `tellStatus`, `detailedMessage` and `leagueFolderPath` are reachable from this file, since the line-file code already uses them. The pro/farm move buttons probably need no change apart from receiving the status.

Tests should cover these cases:
- A send-down into a full farm shows the headline plus a detail naming the farm roster, the team and the "To pro" hint. The reverse direction shows the "To farm" hint.
- A missing file shows the folder path in the detail.
- A successful move sets the status to "<name> moved to the farm as #<n>".
- Any refusal, including a cancelled number prompt, sets "No player moved".
- A declined confirmation leaves the status untouched.